Tidy on the Target and Random layouts now takes an extra pass after placing labels. It moves labels so that lines with no gap to bend through get one. The benchmarks and the README readability table still measure the older Tidy, so their figures and timings no longer describe what users get. The table also reports only classes with both positive and negative choices. Teachers often show the positive criterion alone, and those pictures are sparser. The benchmarks and table should time and measure Tidy as it now runs, and report each layout and size under both criteria and under the positive one alone.

In this file, `tidyTarget` times only `tidyOnRings(...).leftTop` and `tidyRandom` times only `tidyFree`. `designedAndTidied` builds each picture's `tidied` positions from those same two calls. The app's `TidyLabels` now sends Target and Random through `tidiedApart`, which finishes with `Layout::roomToBend`. That step moves labels that still sit in a drawn line's way, with no gap for the line to bend round. So the benchmark misses the cost of that step and the table misses its effect. The lines-under-a-label column is exactly the one it targets.

The fix is to wrap both tidy calls in `roomToBend` everywhere this file tidies a Target or Random picture: in the two timed lambdas and in both branches of `designedAndTidied`. `onRings` is true for Target and false for Random. I pass `{label, {}}` as the room, meaning a box the size of the label with no offset. The app grows the box and shrinks the area by the widest status mark, but these generated classes show no marks, so the plain label is the right box here. `Area` and `Label` stay the area and label square the measures already use. In `tidyTarget` the label size is a benchmark parameter, so the room box is that `label` while the square stays `Label`, matching how the lines are routed. I leave the frame layouts (Circle, Square) alone, since the app does not apply this pass to them.

The readability table is one four-deep loop. It does the generating, the measuring, the line routing and the timing inline. Adding a criterion dimension would make it a five-deep block that is hard to read. So I split it up. One function sums the before and after measures over the five seeded classes of one layout, size and criterion. Another returns the averaged processor time of five tidies of the busy 40 x 10 class. The table function then just loops and formats. The layout-to-type array moves to namespace scope so both helpers share it.

For the criterion, `generatedClass` needs to take a criteria argument, and the timing uses the busy class filtered to that view, so the timed picture matches what the row describes. I still need to check that those helpers in the other file accept and apply the filter as I expect. Each row gets a Criterion column reading "both" or "positive", and the header and separator line each gain one column to match.

Several details need care. The before figures must still count straight lines as designed, using an empty `LineRoutes`, while the after figures count routed lines. The `&at == &p.tidied` identity check keeps doing that. The crossings percentage must still guard against a zero before-count. Timing stays limited to the n == 40 rows and uses `std::clock` because the machine is shared. Every layout now gets two rows per size, so the table doubles in length, which is intended.

On testing, the new unit case is the real guard. It places a column of labels across a single line on both Target and Random, and checks three things: lines-under goes from positive to zero, no overlaps appear, and on the Target each label keeps its distance from the centre to within a unit. The benchmark itself is a report rather than a test. It should run once, build the table for all four layouts, both sizes and both criteria, and print it to stderr.